The host's settings loader cannot limit how many objects one TCP address or one Unix-socket account holds across all its connections. Only the per-connection MaxObjects limit exists. It also cannot keep aside workers for calls that wait on other servers. A signed-on client is dropped after the same IdleTimeout as an anonymous one, which is short for real sessions. The Remote CallTimeout default of 60 s is also too generous. Operators need these limits read from the ini under [Limits], with sensible defaults and clear errors when a value is out of range.

Today LoadHostSettings reads MaxObjects per connection, Workers, the connection limits, and the Block, Idle and Send timeouts. It has no per-address or per-account object cap, no count of workers set aside for peer calls, and only one idle deadline. Its CallTimeout default is 60000 ms. A client that opens many connections can therefore hold many times MaxObjects. A signed-on user sitting idle for more than IdleTimeout loses its session.

I'll add MaxObjectsPerAddress and MaxObjectsPerAccount next to MaxObjects, using the same 1..kMaxObjects range, with defaults from the HostSettings struct. PeerWorkers has to be read after Workers because its bounds depend on it. Its default is workers/2 and its maximum is workers - 1, so at least one worker is always left for this server's own callers. With Workers=4, a PeerWorkers of 4 must be refused with the range "0 a 3". Because the minimum of Workers is 1, workers - 1 never underflows, and PeerWorkers may be 0.

SessionIdleTimeout is read with ini.milliseconds and then raised to at least idleTimeout with std::max. I clamp it instead of rejecting it, because the rule is that a signed-on client never gets less time than an anonymous one. Rejecting would make raising IdleTimeout alone break a working ini. The clamp means the order matters: IdleTimeout must be read first, and it is. The CallTimeout default drops to 15000 in the loader, and the struct default has to match. HostConnection and VostrelHost also need to use the new values (held-session counting, per-origin object counts); those parts live elsewhere.

Tests should cover the defaults: four hours for sessionIdleTimeout and 1024 for both object caps. They should check that explicit values are taken. They should check the error messages for 0 and for 1000001 on the object caps, for a "4h" SessionIdleTimeout, and for PeerWorkers equal to Workers. The clamp should get its own case, with SessionIdleTimeout set below IdleTimeout.